The playlist manager holds its main lock for all of nextSong(). That includes reading playlist files from disk, listing and moving lists out of the priority folder, and running the remote commands of "#!" entries. While a slow disk or a slow command is being waited on, everything else that needs the lock stalls: the admin routes, the calendar, and the replay-gain calculator. Only nextSong()'s own bookkeeping should block other users of the manager. Its file and command work should not hold them up. nextSong() calls should still not overlap with each other, and results must stay consistent.

Today nextSong() takes m_lock for its whole run. Under it, scanPriorityFolder() opens the priority directory, walks the entries, and moves a list into the archive with moveToArchive(). installPriorityPlaylist() then registers the list through _registerPlaylist(), which calls loadPlaylist() when replay gain is on. _activatePlaylist() also calls loadPlaylist() on the registered path. The header comment says plainly that the remote commands of "#!" entries run with the main lock held. Each of these can take arbitrary time, and during that time nobody else can touch the manager.

I can't simply drop the lock around nextSong(), because its decisions read and change m_queue, m_current and m_moveFailures. My plan is to serialize nextSong() with a new mutex, m_nextLock, taken before m_lock. The slow parts then run with m_lock temporarily released, and the lock is taken back to commit. A small static helper, unlocked(held, work), unlocks the std::unique_lock, runs the work, and relocks through a destructor, so the lock is back even when loadPlaylist() or a command throws. With a null held pointer it just runs the work. That lets the public registerPlaylist and activatePlaylist paths, which have no unique_lock to hand over, keep their old behavior by default. I choose this over copying state out and reconciling afterwards because the critical sections stay where they are and only the I/O moves out.

For the priority folder, I split the directory listing and move into takePriorityList(). It takes no lock, receives the folder and the archive as plain strings and the debug flag as a bool, and returns the archived path or an empty string. I'll note that in the member comment.

Remote commands are the delicate case. queuedPlaylist::next() runs them through a commandRunner, which may release the lock. While the lock is released, an admin route could remove the very activation being advanced. I therefore change m_queue to hold shared_ptr, and nextSong() keeps its own reference for the duration. That way the object outlives its removal from the queue. insertByPriority becomes generic over the pointer type, so it serves both the shared queue and the unique_ptr replay-gain queue. _activatePlaylist has to copy the registry path before unlocking, since the map entry could be erased meanwhile. After relocking it must not trust any iterator taken earlier, and the master-replacement scan must walk m_queue afresh. The header comments for the manager and for queuedPlaylist need updating to describe the new lock order and the released lock during commands.

Some edge cases still need thought. A priority list moved while unlocked can meet a concurrent change to the queue before it is installed. That seems harmless, because installation re-reads state under the lock, but I still need to check the emptiness condition scanPriorityFolder() tested before unlocking. A throw from loadPlaylist inside installPriorityPlaylist must still be caught and logged with the lock held again, and the relock guard ensures that. The calendar lock must still never be taken while m_lock is held. The nextSong() path that reports finished ids to the calendar probably already releases the lock first, but I should confirm that.

Tests should pin down several behaviors. An admin call such as activatePlaylist or a registry read completes while a "#!" command in nextSong() is blocked. A command that throws leaves the manager usable, with the lock re-acquired. Deleting the activating playlist during a slow command does not crash, and nextSong() still returns a sensible set. Two concurrent nextSong() calls do not interleave. A priority list that cannot be moved is still logged once and skipped.